When a render pass covers more previews than the preview cache can hold, items off screen whose preview has already been evicted are decoded again as the worker reports them. That wastes time and memory during large passes. Off-screen items should use only what is still cached, and anything evicted should be rendered when it comes on screen.

Right now `onRendered` calls `update(w, h)` on every reported item, visible or not. For a `FilePreviewer` whose cached preview has already been dropped, that update decodes the image again. In a pass larger than the cache budget, this repeats work for items nobody is looking at and pushes other entries out. For off-screen file items, I will check the cache for the key of the file at that width and height. If the image is there, the item takes its key, size and resolution without decoding. If it is not, the item forgets its preview so the next paint renders it. I also remove the index from `shared_.lastUpdated` under the mutex, probably so the painter treats it as not yet rendered. Visible items and non-file objects still go through `update` and `repaint` as before.

A test should shrink the cache budget and run a pass at 120 over many pictures. Every item should end either at resolution 120 or with a null image. Scrolling to the end should render the visible ones at once at the expected width. The test must restore the budget afterwards.